A single hook event carrying a very long tool name makes every later state frame too large to send. The tool keeps its slot for the whole run and each frame names it, so phones stop updating until a restart. Events whose tool name is over 128 bytes should be refused when they arrive, and the first refusal in a run should be logged.

Today the loop's receive coroutine takes each decoded hook event, logs its kind and session, and passes it directly to `registry.OnEvent`. Nothing limits the length of `ev.tool`. Once a tool name has a slot binding it stays for the run and appears in every frame, so a single oversized name ruins all frames that follow, not just one. The lan server only skips a frame that is too large and keeps the previous state, which does not fix the cause. The check belongs at intake, before the registry and before the "hook event:" log line, because every event passes through there whatever process sent it. Truncating the name is an alternative, but it would silently merge distinct tools, so I drop the event. I put a limit constant in the header, allow exactly 128 bytes, and reject anything longer. Logging every drop would let a misbehaving hook flood the log, so a per-run flag logs only the first drop, with the name quoted and cut to 60 bytes so control bytes stay escaped.

The test sends events in order on a single connection. It should check that a 129-byte name containing escape characters and a 65000-byte name are both dropped, that a name of exactly 128 bytes is kept, and that the frames list only the kept tools. It should also check that exactly one drop line is logged, with the expected escaped text, and that no session line appears for any dropped event, including one that arrives in a later batch.